A JPEG decode that is no longer wanted runs to the end, or to an error, once it starts. This happens when the next picture is read ahead on another thread and the user moves on. That wastes CPU and time. The decoder should be stoppable at the caller's request, quickly and cleanly, and a later decode of the same file should come out whole.

DecodeJpeg in this header only reports progress through the clock and redraw callbacks in JpegDecodeOptions. The caller has no way to say stop. It documents that it throws std::bad_alloc and whatever the sink, clock or redraw throws. A read-ahead thread that is thrown away has to wait out a full decode. For a multi-scan file, that includes reading in every scan before the first row. I'm adding a cancelled callback that is asked at libjpeg's progress reports. That covers every call for rows, and every row of blocks while the scans are read in, so a progressive file can stop before any row is delivered. A true answer throws DecodeCancelled, which I'm adding to picture_error.h and include here. It is not a decode error. A callback rather than a flag or event fits the existing clock and redraw pattern. It also leaves threading to the caller, who can read an atomic. It is asked only from the decoding thread.

Rows delivered before the cancel stay delivered. Once it answers true it must not be asked again. The Picture layer needs Prepare and PixelBytes so a JPEG can decode ahead, and a cancel there must leave it undecoded. Tests should pin the exact number of checks, that no rows arrive after the cancel, and that a later full decode works. They should cover in-memory and pulled input, single-scan and progressive.